The project dialog takes the shared selection and writes to it: when a new Baumaßnahme is stored, the dialog itself selects it. The work dialog does the same with a new Bauleistung. This hides a side effect inside what should be a plain edit dialog, and it couples dialog code to the selection model. The dialogs should only edit and store. Whoever opens them should decide what becomes selected afterwards, using the stored project's ID.

Right now CDialogBaumassnahme holds a CSelection reference. In Store(), when m_isNew is set, it calls m_selection.SetProjectId with the new Baumassnahme_ID. CViewAuswahl::OnNewProject then reads that value back through Selection().ProjectId() so it can reset the work and sheet parts. The dialog already exposes Project(), which returns the stored project and, for a new one, its assigned ID. That means the caller can do the selecting itself: Selection().Set(dialog.Project().Baumassnahme_ID, -1, -1). I'll drop the CSelection member, the constructor parameter, the forward declaration and the include, and add a comment to Project() saying that it holds the stored row, ID included. OpenProjectDialog builds the dialog without a selection too. Probably nothing selects the new project on that path afterwards, so that still needs a look if it matters. OnEditProject only loses the argument.

The work dialog gets the same treatment. Instead of reading m_selection.ProjectId() in LoadWork, it is given the project ID. OnNewWork passes the selected project row. OnEditWork passes Selection().ProjectId(). OpenWorkDialog passes work.Baumassnahme_ID. A test should check three things. First, after OK on a new project, the selection points at the newly stored ID. Second, cancelling leaves the selection unchanged. Third, a new work is created under the project ID it was given, even if the selection differs.